The shared recordset helper is reached by an unqualified name from the column-order dialog and the settings loaders, and one finance helper reaches it through a project-scoped header and namespace. Modules outside projects need the same recordset access, so every caller should refer to the mosvel one explicitly.

Right now ColumnOrderWindow's constructor calls OpenCurrentDbRecordset unqualified, passing ProjectDb(SettingsFilePath()) and a query on 列序. readParam and LoadColumnOrder also call it unqualified. The finance code includes "projects/dbaccess.h" and forwards through projects::OpenCurrentDbRecordset. The finance file also has its own two-argument OpenCurrentDbRecordset that takes only SQL text and params. With more than one overload around, and the helper moving to "common/dbaccess.h" under mosvel, bare calls are fragile. They may resolve to the wrong candidate or stop compiling, depending on what is in scope.

I'm qualifying each call as mosvel::OpenCurrentDbRecordset and not adding using-declarations, which could reintroduce the same ambiguity. The finance wrapper keeps its signature but forwards to mosvel::. The arguments and the Recordset handling stay the same, so the query results should not change. I still need to grep for any other unqualified or projects:: callers. A build check plus a test that the column-order dialog still lists the ORD>0 rows would cover this.